When an import meets a code or description that the measurement file cannot hold, the code becomes 0 and the text is lost. Instrument descriptions such as "FENCE1" or "epsarok" are even forced into object codes. These texts should be kept for their point beside the job, and each row should get a single warning that lists every text dropped from it and says where it was kept.

Today every code the measurement row cannot hold becomes 0 and gets its own report line. In the SDR "a code the file cannot hold" case, "fence,wd" and "x" from the same row nr. 2 give two separate warnings, and their texts survive only in the log. Other formats try to squeeze instrument descriptions into the code field: Topcon writes "0EPSAROK" and TDS writes "FENCE1". I plan to treat such descriptions as what they are, not object codes. They become 0, and their text is written for the point to job.attr. Collecting the dropped texts per row lets me emit one warning, listing the quoted texts comma-separated and ending in "(kept in job.attr)". That reads better than one line per code and states plainly that nothing is lost. A code table can later turn such texts into real codes. That is probably why the other import tests now include the code table header.

The SDR test that takes five code notes changes from "1" to "5", so the first code now reads 50 instead of 10. Probably the stricter notion of an object code no longer keeps "1" as it did, and the test should use a note that stays a code. I should check this against the new rule rather than assume it. The merged message has to match across SDR, Topcon, TDS, Zeiss and GSI, so all their expected warning texts gain the suffix. Tests should pin down the single merged line per row and the 0 codes left in the .mes rows.